Importing a map sets aside memory for the whole tile grid from the declared width, height and depth before any layer data has been read. A short or truncated file that claims huge dimensions can therefore force a very large allocation. Imports should only reserve layer memory the file's data could actually fill.

Today the builder assigns one GID buffer for all layers up front in `begin`, sized from the header, and the reader decodes each layer into a span of it. A small file with a big header allocates that buffer even if the data turns out to be short or missing. I want each layer decoded into its own vector, allocated only once the encoded text is long enough to possibly hold `count` GIDs. For CSV that means at least 2 bytes per GID. For base64 it is 16/3 characters per GID. For compressed data I use the best ratio each compressor can reach: deflate at 1032 bytes per byte, zstd at 32768. That lower bound stays loose enough never to reject valid input, and I allow 64 bytes of slack.

I index a table by the `Encoding` value. That assumes the enum's order is CSV, base64, two deflate variants, then zstd, which still needs a check. Too-short text returns the existing count message. The new overload forwards to the span version, so its checks still run.

The reader, `readTileElements` and `addLayer` have to take owned vectors, and `begin` must stop allocating cells. Tests should pin two things: a large declared size with tiny data fails without allocating, and valid maxed-compression data still decodes.